The `packed_rows` struct carries a one-off accessor, `Held`, that returns a pointer to a block's packed storage, or null when that block isn't held. Its only caller is the panel lambda in `solve_left_columns`. This is a small cleanup: the lookup should read directly where it is used, with the behaviour unchanged.

Right now the panel lambda in `solve_left_columns` calls `packed.Held(j0 / nr)` only when the panel is full width (`columns == nr`). Otherwise it uses null. If it gets a non-null pointer, it reads `low` from `packed.Low[j0 / nr]` and returns that block's data. If not, it packs the block into `work` through `pack_block`. `Held` just wraps `Blocks[b].empty()` in a pointer-or-null, and that pointer indirection adds nothing here. I'd rather fold the test into the condition: full width, and `Blocks[j0 / nr]` is not empty. Then return `Blocks[j0 / nr].data()` directly and delete the member.

The short-circuit `&&` has to stay, so `Blocks` is only indexed when the panel is full width. That matches the old ternary, which never called `Held` for a partial trailing panel. I'll still search the project for any other callers of `Held` before I remove it. Tests should show the same results with packed blocks present, and with blocks released to `Spare`, which forces repacking.